The module loader and the check that tells users a file is "not a module" each keep their own copy of the MOD signature strings and the offset where they sit. If one list changes and the other does not, a file the loader plays could be reported as foreign, or the other way round. The loader also reads sample header fields through bare numbers, which makes the on-disk layout hard to check. The wanted outcome is that both parts agree on what a module is, from one description of the format, with the sample fields named.

Today the loader's anonymous namespace describes the MOD format itself. It has the signature offset 1080, the sample records starting at 20 with 30 bytes each, the 600-byte header of a 15-sample file, a Signatures table in which "M.K." and "FLT4" give 4 channels at volume 64, "6CHN" gives 6 at 48, and "8CHN" and "OCTA" give 8 at 32. It also has the two layouts, 31 samples with the song length at 950 and 15 with it at 470, a bigEndian16 helper, and findSignature. In loadSamples the record is read through the bare offsets 22, 24, 25, 26 and 28. The not-a-module check keeps its own ModuleSignatureOffset of 1080 and its own list of the same five strings, and matches them with holds().

The problem is the duplication. Both places have to agree on one fact, whether the bytes at 1080 mark a module, and nothing makes them agree. If the loader learns a new tag and the checker does not, the checker can still name a foreign format for a file the loader would treat as a module. The bare numbers in loadSamples are a smaller problem: the meaning of header[25] is hidden.

I will move the format description into one shared header, module/mod_format.h, and include it in both places. It will hold the signature table as ModuleSignature, the layouts as ModuleLayout, the record offsets and field offsets (SampleLengthOffset, SampleFinetuneOffset, SampleVolumeOffset, SampleLoopStartOffset, SampleLoopLengthOffset), bigEndian16 and findSignature. Layout15HeaderBytes goes there too, since parseModule still uses it. The loader then keeps only what belongs to transfer and playback: TransferParagraphs, MaxReadBytes, the segment constants, MaxSampleBytes and MaxSampleVolume. I could instead have the checker keep its string list and only share the offset, but the first-match order and the channel and volume values belong with the strings. Sharing the lookup itself is the only way to keep the two in step.

The checker needs care at the edge. holds() probably guarded its own bounds. findSignature takes a raw pointer and compares four bytes, so notAModule must first check that head.size() is at least SignatureOffset plus SignatureBytes before it takes &head[SignatureOffset]. A short head then counts as having no module signature, and the foreign-signature loop runs as before. The comment about the loader's signatures moves to the call site, so the reason the check comes first is still stated. In the loader, nothing should change in behaviour. The 15-sample fallback re-read, the ChannelCount default of 4 and the MasterVolume default of 64 stay as they are. Finetune keeps its mask to the low nibble, and volume stays capped at MaxSampleVolume.

Other code may still carry its own copy of these numbers, for example anything that prints sample names or reads the order table. I need to search for 1080 and the old literals in other files. The shared header also needs the same include guards and namespace handling as the rest of the project, because the checker sits in kv::modplay and the loader in kv.

A test should pin down that the loader and the checker recognise exactly the same signatures. Each of the five tags at offset 1080 should make notAModule stay quiet about foreign formats, and parseModule should set the matching channel count and master volume. A head shorter than the signature end must not be read past its end. It must fall through to the foreign checks. A sample record built by hand should load with the same length, finetune, volume and loop values as it did with the bare offsets.